The texture test files each carry their own copy of the same fixtures: the tilted sprite statics and the golden-pixel record. Each also carries its own loop that checks exact pixels at 8, 16 and float bits, and the texture-versus-flat comparison lives only in one file. The copies have already drifted apart. One tilted setup takes a z-depth flag and another does not, and the failure traces differ. The fixtures and checks should be defined once and shared by all texture tests, with the polygon golden tests using the common versions. The expected values and the checks must stay as they are.

Right now the polygon golden test file has its own tiltedStatics(bool zDepth) and its own Golden struct. Its expectGoldens fixture draws one world per bit depth. For each golden it then branches on depth: an 8-bit PF_Pixel built from alpha8 with colour 255, 128, 64 (or all zeros when alpha8 is 0); a 16-bit pixel with 32768, 16384, 8192; and in float an exact alpha compare plus a green check within 1e-6 when alpha is positive. The circle golden tests repeat almost the same code. Their tiltedStatics takes no zDepth argument, and their three depth tests each write the loop out again. Duplication like this lets the fixtures drift, and they already have.

I will move tiltedStatics and Golden into the shared texture-testing header. tiltedStatics gets a defaulted zDepth = false, so the circle file's no-argument call and the polygon file's old false call produce the same statics. I will also add an expectGolden(world, g) helper that reads the depth from world.depth() instead of taking it as a parameter. That way callers cannot pass a depth that disagrees with the world. Its SCOPED_TRACE prints the pixel coordinates and the depth, as the polygon loop did, which replaces the circle tests' streamed coordinates. In this file the expectGoldens loop shrinks to one call per golden. The declarations become using TextureTesting::Golden and tiltedStatics, and TriangleFillOnATiltedSprite calls tiltedStatics() with no argument. The local using of Orvane::Vector3 goes, because nothing left here needs it. I should check whether other tests in this file call tiltedStatics(true) and still depend on the argument.

I could have left the depth dispatch in each file and shared only the data. But the per-depth expected pixels are exactly where copies drift, so the whole check belongs in one place. A templated per-pixel-type helper is another option. Since the test code here loops over depths at runtime, I prefer to switch on world.depth(). The flat-twin comparison moves into the same header. It needs <array>, <cmath>, <vector> and pixel_traits there, and it takes an exclusion mode, because the polygon-against-flat test excludes every pixel near a corner. That test moves to its shared Exclusion type.

On edge cases: a golden with alpha8 or alpha16 of 0 must still expect a fully zero pixel, colour channels included. The float path must keep the exact alpha equality, with green checked only where alpha is above 0. The helper takes a const World&, so world.at needs a const overload and world.depth() must exist on World. I need to confirm both.

No golden values change, so the existing triangle-fill and tilted-disc tests are the regression check. They should pass unchanged at all three depths with the shared helper. If they fail, the shared fixture differs from the copy it replaces, most likely in the tilted sprite's frame, position or perspective ratio.